The print dialog, the selection dialog and the history-selection dialog do not open centred. Their position is left to the default, so they can land off to one side. Each should appear centred on the available area of its screen every time the program opens it, so users always find it in a predictable place.

Today TFrm_Print has no showEvent of its own, so nothing places it when it opens. TFrm_SelectHistory already overrides showEvent, calls QDialog::showEvent, and runs FormShow through runGuarded only when the event is not spontaneous. I want one shared helper next to prepareFixedDialog that takes the window's screen, moves the centre of its frame geometry to the centre of that screen's available geometry, and does nothing if there is no screen. Centring in showEvent, after the base call, means the size is already known. Doing it in the constructor would be too early, because the size and frame may not be settled yet.

Only programmatic shows get centred. Spontaneous shows, such as restoring from minimised, keep whatever position the user chose. TFrm_Print and TFrm_Select each need a protected showEvent override declared in their headers, plus the QShowEvent include. In TFrm_SelectHistory I change the existing handler to return early on spontaneous events, centre, and then still run FormShow as before. A test should show each dialog and check that its frame is centred on the available geometry. It should also check that a spontaneous show does not move the dialog.